Several plugin and renderer test files each define their own private event-collector class that records render-service events. The copies have drifted: some keep only area events with a nonzero wParam, some filter on a message code, and some keep everything. The image-plugin tests should use one shared collector instead, keeping their current "area events only" behaviour, so the tests stay consistent and easier to maintain.

In the image-plugin tests, an anonymous-namespace class Sink derives from QObject and overrides event(). It ignores anything that is not KRenderEvent::eventType(), drops events whose wParam() is 0, and appends {wParam, lParam} pairs to a QList<QPair<quint32, int>> named events. rendererFollowsNode and transparentPixelsByModel pass it to InitRenderer and then check its events. The anim tests have an identical copy. Two other test files have an EventSink that records into QList<Event>: one keeps only message() == 1280, the other keeps everything. That is four hand-rolled variants of one idea.

I'll use the shared Ky::Test::RenderEventLog from krendereventlog.h. Here I construct it with areaEventsOnly set to true, so it keeps the nonzero-wParam filtering these tests depend on, and I delete the local Sink. Two of the other files alias it as EventSink. The risky edge is that the shared class must still expose an events member these tests can read, storing wParam and lParam in a form their comparisons accept, and its area-only mode must drop exactly the events this Sink dropped. I still need to confirm that in the header. The existing tests in this file are the check: they should pass unchanged, with the same events in the same order.